Automatic scanning drifts on a busy machine. Each period is timed from the moment the previous one was handled. So any lateness in seeing a period's end, or time spent on its step, pushes every later highlight back, and the rhythm a single-switch pupil relies on slowly slips. Periods the scan moves on by itself should keep to fixed deadlines. A late step should delay only itself. A period started fresh by the program or the pupil still begins a new schedule. After a long stall, the scan should not rush through missed steps.

Right now `AutoScan::startPeriod` calls `m_clock.start(ms, ...)` for every period, and `TimerClock::start` just arms a QTimer for `ms` from now. Each period's length is therefore counted from whenever the previous `elapsed()` ran. Timer latency and the step's own work add up across periods. The cure is for the clock to remember when the last period was due to end, and to schedule a follow-on period relative to that deadline rather than to now. I'll move this bookkeeping into the `ScanClock` base, which keeps an end time and a running flag. `start` sets the end to now plus `ms`. `next` adds `ms` to the previous end and wakes after the remaining time. Subclasses supply `now()` (steady_clock in ms for the real one) and `wake()`, and extend `stop()`, so the test clock exercises the same scheduling logic.

There are two edge cases. After `stop()` there is no previous deadline, so `next` falls back to `start`. If the machine stalled so long that `m_end + ms` is already at or before now, `next` also restarts from now instead of firing a burst of catch-up steps. Only the scan's own follow-on periods use `next`. A first period, started by the program or a key, still calls `start` with the shortened `firstPercent` length. The test clock needs a `late` knob and a time counter. Tests should check that with 40 ms lateness the highlight still lands on schedule, and that a key mid-period begins a fresh period.